Reading one of the application's JSON files assumes the path leads to an ordinary file. When it does not, the read can hang or exhaust memory. A FIFO in its place blocks the open until some writer arrives, possibly never. A link to /dev/zero is read until memory runs out. An absurdly large file is slurped whole. The read should refuse anything that is not a regular file, and anything beyond a fixed size, at once and with distinct error codes, without touching what is there. A link to a real file must still read normally.

Today `AtomicFile::read` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB buffer, appending until end of file. It does not check what kind of file it has opened. Opening a FIFO without `O_NONBLOCK` waits for a writer. A character device like /dev/zero never reports end of file. Nothing caps how much ends up in the string. Any of these stalls or exhausts the process instead of failing like an unreadable store.

The fix I want is a non-blocking open followed by an `fstat` on the descriptor. Anything that is not `S_ISREG` gets refused with `std::errc::invalid_argument`, and anything whose size exceeds a published bound gets refused with `std::errc::file_too_large`. Checking the opened descriptor rather than stat-ing the path first avoids a gap between the check and the open, and the open itself follows links, so a link to a regular file keeps working. I also keep the bound inside the read loop, because a file can grow after the stat. `O_NOCTTY` keeps a terminal from becoming the controlling one. The bound becomes a constant in the header, `maximumReadBytes`, so tests and callers can name it, and the header comment has to document both codes.

For the test, each case has to be refused at once and with its own code: a FIFO with no writer, a symlink to /dev/zero, a folder, and a file one byte beyond the bound. I make the large file with `resize_file`, so it is sparse and costs no disk. A regression here would hang or balloon, so each read runs in a child through `runInChild` with an `::alarm(10)` watchdog. The child returns 0 for the expected code, 2 for another error and 1 if the read succeeded, and a signal comes back as a negative outcome. That way one hang fails its own case rather than the whole run.

After the cases, the test checks that the FIFO and the symlink are left as they were. Finally it writes a real file, links to it, and confirms the read through the link still returns its contents. That last check matters because the type check must not reject links to regular files.